When several cameras are open in one process, or one camera is used from more than one thread, the EPC driver state is not protected. Calibration load and frequency changes write the per-device state while frames are being decoded. The shared lens parameters can be read half-written while another device opens. The temperature report and resync throttles are process-wide, so one camera silences another. Each device's state should stay consistent under concurrent use, throttling should be per device, and a calibration load should reach the camera as one uninterrupted exchange.

Today `epc_calib_save` works straight on the `State` behind `drv->priv`. It writes the absolute parameter name into `st->param_path`, sets `st->param_valid`, zeroes and reloads `st->mod_freq`, and sets `st->calib_en`. Only `epc_calc_mount_calib` runs under `calib_lock`. `epc_update_mod_freq` calls `apply_mod_freq` with no lock at all. The frame path reads the same fields on its own thread, so a save or a frequency change racing a decode can show it a mix of old and new values. The else branch of `epc_init` also carries a comment saying a second device with the same chip code shares the state. That is wrong: each open device has its own driver record, and a state found there belongs to that record from an earlier init.

The shared lens record is worse. `lens_param()` hands out a reference to a global that `update_lens_param` overwrites token by token. Every device's point-cloud code reads it, and any open rewrites it. So I am making the lens module return a copy under its own mutex and parse each file into a local copy before publishing it. In this file, `epc_init` takes its own copy first and passes that to `kv_calib_len_init_map` or `kv_calib_len_update_map`. The update path runs under `st->lock` because the state already exists. The lens mutex is a leaf, so it never nests with the state lock.

For the calibration save, I don't want to hold `st->lock` across the camera traffic. That traffic is the header read in `local_param_current`, the optional `kavri_param_load_from_dev`, and the MOD_FREQ read and write. Holding the lock there would stall decoding for the whole exchange, and the frame side needs the lock to update temperatures. So I split the work. I build the path in a local buffer, and `local_param_current` takes that path instead of the state. The validity check and the device pull run without the state lock. Then, in one locked block, I publish the path and validity, zero `mod_freq`, and mount the calibration with `calib_lock` nested inside. There I derive the frequency and set `calib_en`. The lock order is `st->lock`, then `calib_lock`, and other callers probably need checking against that order. After that block, the MOD_FREQ compare and write run outside the lock. `apply_mod_freq` then runs under the lock, and its comment now says so.

The commands still need to stay together on the device, so the whole sequence sits inside a `CommandSequence` on `drv->dev`. This is the same wrapper the firmware entry points switch to from `ApiCall`, and it is why `api/dev_cmd.h` is included. Other API calls on that device then cannot slip between the header check, the pull and the frequency set-up.

The process-wide throttles move onto the state. These are the temperature-report timestamp in the frame-info code and the resync and check timestamps in the sync check. Those helpers send commands, so they now take the few settings they need as arguments, read under the lock, and run unlocked. `epc_update_mod_freq` takes the lock around `apply_mod_freq`.

There are a few edge cases. A failed `kavri_get_param_absolute_name` now returns -1 without touching `st->param_path`, where before it could leave a partial name in it. With no valid parameters, the state still gets `param_valid` 0 and the path. The frequency falls back to `kDefaultModFreqHz` and is applied under the lock. A mount that yields frequency 0 also falls back to the default and leaves `calib_en` alone.

Tests should run two devices under a thread sanitizer. One thread loops `epc_calib_save` and `epc_update_mod_freq` while another decodes frames, and a third opens devices with differing lens files while `epc_lens_param_get` runs. The tests should also check that each of two devices gets its own temperature report within one interval, and that a save with no valid file still leaves the default frequency in place.